The benchmark's ratio summary prints its rows in whatever order the runs reach the reporter, so the Read, Write and RoundTrip rows for each document can come out shuffled, depending on how the benchmarks get run or filtered. The summary should always list each document's operations in a fixed, predictable order, so that results are easy to scan and to compare between runs.

Right now FRatioReporter builds MeasureOrder inside ReportRuns. It appends a measure, the name before the split, the first time Times has no entry for it. The printed order is therefore the order in which runs arrive. That holds only while google benchmark reports runs in registration order, and I don't want the summary to depend on that. main already walks Documents in a set order, and that walk knows which operations each document gets. So the cleanest place for the order is there: push "Read/" and "Write/" plus the document name for every document, and "RoundTrip/" only after the check that lets a document take part in the round trip. Then I hand the list to the constructor next to DocumentBytes.

The reporter then stops recording order itself. PrintRatios loops over the given order, but a measure may never have run, for example because of a benchmark filter. So it has to skip any name that Times does not contain, or Times.at would throw. The names must match the measure part of each benchmark name exactly. A test should filter down to a subset and check that the rows follow document order and that the missing ones are simply left out.